When a slab's minimum tension-steel ratio is typed into the settings, the strip design takes that value as is, even when it is below GB 50010-2002 9.5.1's max(0.2 %, 45·ft/fy %). For example, 0.2 % on HPB235 with C30 gives 240 mm²/m where 368 mm²/m is required. The code minimum should always govern. The ratio actually used should also reach the results and the reports, so users can see when their value was raised.

Right now DesignStrip picks the ratio with a ternary. If section.minimumRatio is positive it is taken alone. Only when it is zero or less does the code fall back to max(0.2, 45·ft/fy). So a typed 0.15 % on C25/HRB335 gives 180 mm²/m, and a typed 0.2 % on HPB235/C30 ignores the 0.306 % that 45·1.43/210 asks for. I'll put all three into one std::max as a free function, LeastRatio, declared beside SlabSection. A zero typed value then drops out naturally, and a larger typed value such as 0.25 or 0.4 still holds.

The server rows and the report also need the ratio that was taken, not just the area. So I'll store it on StripDesign as leastRatio and set it before the h0 ≤ 0 early return, which keeps even too-small sections reporting it. It then has to be passed through the result records to BoardReinResult, and the report line has to be written. Tests should check leastRatio and the minimum area for HPB235/C30 under 0.2 and under none, for HRB335/C25 under 0.15, for HRB400/C40, and for a larger typed ratio that wins.